A waiter has no way to tell the kitchen something about a single item on a bill, such as "no onions" or "extra spicy". It has to be shouted across the room or scribbled on the paper. Each invoice line should be able to carry a short note that is saved with the bill and comes back when the bill is reopened for editing. The note should also print on the kitchen list, directly under its item.

Today a Line holds a number, code, name, cost, rate, quantity, total and the editable flag, and the Invoice table has nothing for free text. The kitchen list reads only MName and Qty. I am giving Line a note string, with an empty string meaning no note. The length limit is kMaxNoteLength, taken from a shared MaxNoteLength in common/limits.h so that the entry field and any check agree. When saving, an empty note should be written as NULL and not as '', so rows without notes stay uniform. NoteValue does this in one place, and both the new-invoice save and the bill-splitting writer use it. Every read goes through COALESCE(Note, '') so that old rows load as empty.

For the kitchen list I am putting the note on its own indented row after the item, with a NULL quantity, instead of joining it onto the name. That way the column of quantities still adds up. Tests should cover four things: a NULL stored for no note, a note surviving LoadForEdit, the note row ordered directly after its line, and lines with no note producing no extra row.